A set-variable command with the range flag takes its range length straight from the command data. Damaged data holding a huge length makes the interpreter loop billions of times and stall the frame for minutes. Ranges should stay within a sane bound, so bad data cannot freeze the game.

Today CmdSetVariable reads argument 5 as the range extra whenever kRangeBit is set and the value is non-negative. It then loops from 0 through extra inclusive, computing each id as first plus i in 64 bits. The loop already stops where ids would leave the 32-bit range, but that check doesn't help when first is small. With extra near INT_MAX it still runs about two billion passes. No real range needs more ids than the largest kind of variable has, which is the string variables at a million ids. So I'll clamp extra to 999999 with std::min.

I prefer clamping to rejecting the command. It keeps the first million ids behaving as before, and it leaves the existing 32-bit stop untouched. A test should start a range at 3000001 with length INT_MAX. It should finish promptly and leave string variable 3000000 unchanged. The fuzzer probably also wants to skip long ranges and cap per-frame command steps, so each input stays cheap.